Today the configurator can read the receiver's settings into the window, but it cannot check whether the receiver still holds what the window shows without overwriting the rows. I want a comparison on F6 that asks the receiver for its settings and reports in the status bar which outputs differ, or that the receiver holds the same as the window. It also needs status texts for a refused comparison, a comparison cut short by a read, and a comparison that gets no reply. Every text must fit the status bar whole, even when all twelve outputs differ and the reply is late.

Right now StatusReporter has a single noAnswer() that always speaks of the settings request, and settingsRead() only tells on-time and late replies apart. ReadWatch is being given a purpose, and its timedOut signal now carries that purpose. So noAnswer has to take ReadWatch::Purpose and pick between the read wording and the compare wording. The form also needs texts for a comparison being sent, for F6 pressed while a request still waits (nothing is sent), and for a read that takes over from a waiting comparison, where the reply will be applied as a read.

The verdict goes in compared(), which takes the differing output numbers, 1 to 12 in order, and the Reply. I build the numbers as two-digit, zero-padded strings so they match the output labels. I word a single difference and several differences differently, and append the same "(с опозданием)" remark that settingsRead uses for a late reply. Sending the list instead of a preformatted string keeps the wording in one place next to the other texts.

The risky case is length. When all twelve outputs differ and the reply is late, the text is the longest one this class produces. The existing test checks that no text gets an ellipsis, so each new call goes into that list, including noAnswer with both purposes. I also want a check that the twelve-output late verdict still begins with the full list "01, 02, … 12", so that if the bar trims anything, it trims only the remark and never the output numbers. QStringList needs its own include.